The string grid's vertical scroll thumb has a fixed size that says nothing about how much of the grid is visible. When a grid holds many rows, users want the thumb to show the visible share: about a tenth of the track when about a tenth of the rows fit. This should be available by calling SetScrollProportional(true). It also matters that auto-sizing a column respects that column's automatic minimum and maximum widths.

Right now the grid leaves its bars to the framework, which only decides whether each bar is shown based on fit. Nothing sizes the thumb. I plan to measure the rows in pixels, counting grid lines, across the fixed part, the scrollable part and the part above TopRow. I then turn that into a range, page and position on a 128-step scale and write it with SCROLLINFO. This gives a page proportional to the visible share. I need to recompute whenever the row or column count changes and when the option is turned on. The update has to do nothing while loading, while designing, without a handle, or when every row already fits, because there is nothing to scroll then.

The test needs a real window, so it parents the grid to a shown form before growing it to 100 rows and enabling the option. It then reads the bar back through GetScrollInfo, which means including the framework's Windows header. Pixel rounding makes the exact page value fragile, so I only check a band: more than 5 and less than 30. The position should be 0 at the top. In the auto-size test I also pin the column limits. A long-text column capped by SetAutoMaxSize(30) lands at exactly 30, and an empty column with SetAutoMinSize(50) lands at 50 and not at the plain minimum.